Transfers to the mouse are not safe against interference or partial failure today. A byte read trusts whatever answer comes back, even when that answer belongs to another request, such as one sent by a second Orvex program at the same moment. A run of writes that fails partway still ends with a Reload, so the mouse may apply a mix of old and new settings. The agent, orvexctl and the application should not interleave their requests. A stray answer should be caught and the read asked for again. A failed write run should leave the mouse's applied settings unchanged.

Right now every command goes through a process-local QRecursiveMutex returned by commandLock(). readByteChecked sends DF addr-lo 00 addr-hi, pauses, fetches the answer and returns report[1] without checking which request the answer belongs to. The mouse's answer actually repeats the command and address around the data (DF data addr-lo addr-hi). That means I can tell when an answer belongs to a different request, either one sent by another program that does not share our lock or one the mouse handled out of turn. Writers such as writeButton carry on past a failed write and AND the results together. Their callers then Reload, so a half-written profile gets applied.

I plan to check the answer rather than trust report[1]. The byte offsets get named constants for data, address-low and address-high, and a small predicate compares byte 0 and both address bytes. A single read attempt becomes a helper that reports a mismatch separately from "no answer". readByteChecked retries once, and only on a mismatch: a mouse that does not answer at all gets no retry, since asking again would only double the wait. A second mismatch gives nothing. TransferProgress::step() should still fire only on success. Retrying more than once would hide a real conflict, so one retry is the limit.

To stop the conflict at its source, commandLock() should hand out a lock that also serialises across processes. It should be a type wrapping the recursive mutex plus a file lock, with lock() and unlock() so QMutexLocker still works for every caller. For a failed run I am adding finishWrites(allWritten). It Reloads only when everything went through. Otherwise it sends a Reset, which drops the written but unapplied bytes, and returns false. If the Reset also fails, that only gets logged, because the mouse may be gone. Inside a WriteBatch, tracked by a depth counter guarded by the command lock, the Reload or Reset waits for the batch's commit. The writers must stop at their first failure, so writeButton, setMacroInfoToDevice and their callers need changing. Any other writer that ends with Reload probably needs a look too.

Tests should pin down several cases:
- a mismatched answer followed by a correct one yields the byte;
- two mismatches yield nothing;
- no answer means no retry;
- a write failing midway stops further writes and sends Reset, not Reload;
- within a batch, finishWrites sends neither.